Today an ini section holds every key and value as its own pair of separately allocated strings. A rack file with many lines pays for all those allocations. Callers also reach straight into the section's storage. I want each section to keep its text compactly, and the USB-port test has to keep checking the same placed lines.

At present the test builds its parsed `usb` section by pushing key/value pairs directly into `sections.back().values`. It then rebuilds the last lines by iterating that same vector of string pairs. IniSection is moving to a single byte store plus a list of line offsets. `Add` appends to it, iteration yields key and value as `std::string_view`, and `Find` returns an optional view. Once that happens, `values` no longer exists, so this test and every other caller that touches it must go through the section's own interface.

In the test I swap the direct pushes for `Add` and iterate the section itself. Because key and value are now views, concatenating them to the `lines` string needs explicit `std::string` conversions, since view-plus-const-char* would not compile. The assertions themselves stay the same. That includes the port returned, the section name `usb`, the joined lines and `UsbPortOf` for `drive09`, which is exactly what should keep passing after the storage change.